The instrument accepts any channel layout a host offers, but its engine only renders a stereo pair. With a mono, multichannel or missing output, the host gets silence or a collapsed signal. The plug-in should refuse every layout except stereo out, with stereo input or no input.

Today QelCore has no override for isBusesLayoutSupported, so whatever the host declares is taken. The old test shows the consequence: with 2 in and 1 out, or 1 in and 3 out, processBlock only leaves or clears channels and renders nothing useful. The engine writes one stereo pair and never reads its input. I don't want to teach processBlock to remix onto odd layouts. Refusing the layout up front is simpler and honest. The rule is exactly one input bus and one output bus, a stereo main output, and a main input that is stereo or disabled. A disabled input has to be allowed because the instrument never uses it.

I also declare the override in the header, with a note on why the input may be absent. The core test changes so that refused layouts leave the channels at stereo. It also checks that 0-in/2-out and 2-in/2-out are taken. It keeps the case of a host passing fewer channels than it declared, where the buffer comes back unchanged and the MIDI is dropped. A VST2 test should check that setSpeakerArrangement returns 0 for mono or eight outputs and for mono input, and 1 for stereo or no input. After each request, a chord should still sound on both outputs.